The window class has grown into a catch-all. Beyond laying out the controls, it owns the game, the computer seats, the keyboard, the screen-reader layer, the story, the pace, the help window, and it runs the game's load. That makes it hard to reason about and hard to test. The window should only be the laid-out window. The wiring belongs to a separate owner. The benchmark harness must keep working against that owner: the first frame, a played game, and computers playing.

Today each benchmark child builds a ui::MainWindow straight from the random generator. It calls window.load() after show(), and the computers child reaches the seats through window.computer_seats(). The window's header is being cut down. Its constructor now takes a Game, a QtView and a Send callback, and load(), computer_seats() and the other accessors for things beyond the layout are gone. Those now live on ui::Session, which owns the game, the view and the window. So these children no longer compile as written. I could construct MainWindow directly with the new arguments, but then the benchmark would skip the panels, keys, accessibility and computer seats that the real program has. The first-frame widget count and the timings would then no longer measure the real thing.

So each child builds a ui::Session from its rng and takes a MainWindow reference from session.window(). The existing uses stay: show(), width and height, the findChild lookups, game() and view().timer(). Load moves to session.load(), still called after show(), because the placement of the window on the screen depends on that order. The seats come from session.computer_seats(). The session has to outlive the reference, which holds because both are locals in the same scope, and the session is constructed after the QApplication. The tests' shared window harness probably needs the same move, and any other caller of MainWindow's old constructor still needs a look. A check worth making is that the first-frame child count stays the same, which shows the session builds the same widgets the window used to.